The sender treats each of the module's answers to blocks on its own. When one answer is lost on the line, the blocks it covered may be resent or counted as failures, even though a later answer already shows the module has them. Lost answers should cost nothing once a later answer arrives.

The header comment describes the protocol. The sender sends blocks with selective repeat inside WindowBlocks of the oldest unacknowledged block, and each block may fail at most MaxBlockFailures times. The module keeps the good blocks of a damaged frame and names them in a PART answer. Nothing says an answer covers anything beyond the blocks it names. So a dropped answer probably leaves blocks looking unacknowledged and exposes them to resends and to the failure count. The fix is to make the module's answers end with the next block it still needs, which acts as a cumulative acknowledgement for every block before it. I am not relying on timeouts or on resending the lost answer. The sender then marks everything below that number as acknowledged, whichever answer carried it.

On the module side this means a BootRom::nextNeeded(), which probably returns transfer_.nextInOrder. Any block below it counts as held, which matches hasBlock. The answer builders need to append this value, and the sender's parser has to read it. I still need to check how a PART answer combines its named blocks with the cumulative number. Tests should drop one answer and confirm that a later answer acknowledges the earlier blocks, with no resend and no added failure.